The comparison against the other library's expected values no longer fits our decoded processor data. The ISA level and the hybrid core type are now typed values rather than free text, so this comparison must still find hybrid machines, pick the processors whose core type matches each block's purpose, and report the ISA level side by side with theirs. It should keep the same wording it used before, and mismatches should still read clearly. Without this, the cross-check against the reference data stops building or compares the wrong things.

Right now Compare treats ModernInfo's topology.coreType as a string. A machine counts as hybrid when any processor has a non-empty core type, and processors are kept when that string equals the block's purpose. The ISA level is compared by checking the psABI-adjusted name from block[kFeatureLevel] against first.isaLevel directly. Both fields are now enums, CoreType and IsaLevel, so these string operations no longer apply.

I keep the comparison textual, because the expected values come in as text and the report prints both sides. Hybrid detection becomes a check against CoreType::None. Filtering compares CoreTypeName of the processor's type with the purpose. The ISA level is turned into a string once through the library's IsaLevelName and then used both for display and for equality. The local helper that maps the other library's "x86-64-v1" to "x86-64" is also called IsaLevelName, which would sit confusingly beside the library function of the same name. I rename it to TheirIsaLevel so it is clear which side it converts. I still need to confirm that CoreTypeName produces exactly the purpose words the test files use, such as "performance" and "efficiency". If they differ, no hybrid block would match.

One edge case is when no processor matches and the default ModernInfo stands in as first. Its ISA level is probably Unknown, and whatever IsaLevelName gives for that will simply show up as a mismatch, which is acceptable. A test should pin down a hybrid dump where the P- and E-core blocks each select only their own processors and the ISA levels agree, plus a baseline "x86-64-v1" file that matches our "x86-64".